The optical check tests feed the check codes that a test-only generator makes directly. They never use the profile and volt-phase documents that produce codes when the user sends to the controller. So a green test run does not show that the check gives the right answer on what the application actually sends. This matters more now that the check is reachable from the Tools menu for profiles and from the command line. The tests should get their codes the way a Send makes them: gratings, lenses and chirped prisms from profile documents, and the square-wave pattern from a volt-phase table.

Right now every case in this test file builds its CheckInput through the free functions in GeneratedCodes.h: testcodes::Grating, Lens, Polynomial, and Base. The pattern test goes further. It takes a Base input, sets the design to Design::None by hand, fills a vector with 300 and 20 in blocks of four, and mirrors it through daccodes::Mirrored. That duplicates by hand what the volt-phase document does. The physics the tests assert is sound: sinc² efficiency for a staircase, a focal shift of 0.57/N_F², and (2/π)² per first order for a square wave. The codes those assertions run against, however, come from a path the application never takes.

That gap becomes a real risk once Optical Check is a menu command on profile documents and a command in the CLI. If the profile document quantises, folds or mirrors differently from the test generator, the check could pass here and mislead on a real profile. The fix is to produce the test input from the documents themselves. I'll move to a ProfileCodes.h helper with a maker object that owns whatever context the documents need. A fixture is the natural home for it, so every test becomes TEST_F on OpticalCheckTest with a `maker` member. The other option, constructing documents inline in each test, would repeat the setup a dozen times. A small Row value holding element count, aperture and, for gratings, the maximum phase keeps the call sites short. The folding test can then share one `lens` row and one `row` for the prism instead of repeating the numbers.

For the pattern test I'll build a CLC_VoltDoc on the maker's context, call OnNewDocument, and apply parameters. These are 256 elements and sections of 4 alternating between 300 and 20, as before. Then I convert the table through optics::VoltTableInput with the optical values the table does not hold. That conversion can fail, so I assert on the outcome's input and print its error. The test should also pin down that a volt table arrives as Design::None instead of setting that by hand. The response override stays: above 100 is π, else 0. The expectations on the far field and on the missing figures stay as well.

Some edge cases need care with documents in the loop. The folding cases assert that plain and folded codes differ before comparing the light. The documents must actually honour the lowest-voltage flag, a jump limit of one period, and the 1.5 to 7.5 window, or that first assertion will catch it. ResponseErrorsShowAsPhaseError and the refusal test used the default maximum phase implicitly. With the Row form I'll pass 2.0 explicitly so the staircase is still 0.125 to 1.875 parts of π, as the comment's RMS figure assumes.

While in the lens test, I also want a check that does not lean on the 0.57/N_F² model. When the Fresnel number is 10 or more, that correction is under 0.6 %. So the focus must sit within 1 % of 1/D outright, which guards against the model and the check drifting together. The file already uses std::fabs, so `<cmath>` gets included explicitly.

Elsewhere, the main frame gains the menu action and its enable state, and the CLI registers the check command. The aliasing warning now rounds the period count to two decimals. That is probably why the check's messages should be re-read against what the documents now produce, but these tests only assert on figures, not on that text. GeneratedCodes.h may have no users left afterwards, which still needs a look.